Loading a picture should work for every supported format (PNG, JPG/JPEG, BMP, ICO) no matter how the file extension is capitalised, so a file named "c.JPEG" loads just like "b.jpg". A file whose content does not match its extension, such as a PNG saved as ".bmp", should fail with an error message that names the file. It should not fail silently or be decoded unpredictably.

`gfx::loadPicture(path, error)` returns a QImage and fills `error` on failure. The format is chosen from the file name. I still need to check how the suffix is matched today. Probably it is compared case-sensitively, or only some spellings are recognised, so an upper-case name like "c.JPEG" would be rejected even though it is a perfectly good JPEG. The fix is to lower-case the suffix before mapping it to a reader format, with both "jpg" and "jpeg" mapping to JPEG. I keep the rule "decode as what the name says" rather than letting Qt sniff the content. That keeps behaviour predictable, and a mislabelled file gives a clear error instead of loading by accident. The error text must include the file name so the user can find the bad file.

The test writes a small 6×4 image into a `QTemporaryDir` with each Qt writer, under mixed-case names. It then expects `loadPicture` to return that exact size, and reports `error` if it does not. It also saves PNG bytes as "f.bmp" and checks that the result is null and that the error mentions "f.bmp". ICO is included so that every supported extension is covered.